Connection and playback failures say too little. When a station can't be opened, the window shows a bare "Can't connect" and drops the input's own reason. When a stream simply stops, nothing is said at all. Events queued by an earlier connect, recording or save can still act on the current run. The component defaults also disagree: the start-up tap bitrate and DirectX latency are not the values that apply when a setting is missing. Each failure should state why and name the station, old events should be ignored, and the defaults should match.

Today createAudioComponents sets the components up with hard-coded numbers, and applyComponentSettings falls back to a second set of hard-coded numbers. The two sets differ. The taps start at 256 but fall back to 192. The DirectX latency starts at 500 but falls back to 501. The MP3 bitrate is mbr192 in both places, but spelled out twice. applyComponentSettings rejects anything that fails to parse, anything at or below zero, and anything above int32 max, with no limits per setting. I want one place to own each default and range. The settings table, reached through Setting(id) and SettingValue(id, text), already serves the settings file. So I use a small defaultOf helper at creation, look up the field with numericField(id), and take the MP3 default from Setting(TSettingId::Mp3BitRate) in both spots.

staleEvent currently ignores its sender and returns false, so every event counts as current. The components now number their runs. For the stream input, the DirectX output, the MP3 writer and both taps, I compare EventRun() with RunNumber(). The gain indicator does not number its reports, so its events still count as current. DXAudioOut1Done, ThreadException, Underrun and WMATap1OutputError all check staleness first. The tap error arrives on the writer's thread, and the tap marks there which recording the error belongs to, so the check has to happen before the text is queued to the window.

For failures, I want the status label and a notice to carry the reason. showFailure sets Label14, remembers the text in heldStatus_ and reports the reason as a Notice. connectStation clears heldStatus_ at its start, so an old failure gives way to the new attempt. connectFailureReason prefers the input's ErrorDetail, then ErrorMsg, then a fallback supplied by the caller. It prefixes the station with DisplayAddress only when it uses ErrorMsg or the fallback (ErrorDetail is returned as it is), and returns nothing when it has nothing to say.

The opener thread now keeps e.what() from HasAudio. The reason must be read before abandonConnect, because that calls WMStreamedIn1->Reset(), which probably wipes the error. A user abort or a closing window is not a failure and gets no message. A stream without audio uses "not an audio stream" as its fallback. A Run() exception becomes "Error: Can't Play" instead of raw text in the status panel.

Stream ends need care. DXAudioOut1Done fires on every stop, including the user's own Stop(true). So it only speaks when receivingNow() holds: a receiving state, not stopping, not connecting. If runError_ was set by a thread exception during this run, the label says "Error: Playback Stopped" and the exception has already been reported. Otherwise the label says "Stream Ended" with a notice naming the station. runError_ is cleared before Run() so an older exception doesn't colour this one. In the thread-exception handler, if the state is idle and a failure is already held, I skip the report so the input's more telling reason stays visible.

Smaller changes ride along. The status panel shows the address through DisplayAddress. message() becomes report(). The magic button picture indices become the named bpStart and bpPause. Tests should pin down that a settings file missing every key gives every component the table's defaults: 10000, 192, 32000, 501, 10, 24576, 200, and MP3 index 12. They should also pin down that a stale Done or ThreadException from a replaced run changes nothing, and that a refused connect shows the input's reason with the station address.